When a network game's connection ends, because the peer quits, sends its goodbye message, or breaks protocol, the table keeps acting as if the game were still on. The clock keeps running, and a deal in progress carries on as though the game were still shared. The game should count as over from the moment the end is known, even before the boxes telling the user appear.

At present, receiving kMsgGO only sets peerGone_. ProtocolViolation sets peerGone_ and drops the pending reactions. PeerQuit sets quitHandled_ and then opens its boxes. None of these tells the play state that the game has ended, and none stops the clock on the view. So while those boxes are still open or pending, the game still looks live. The deal's StillShared callback in NewGame checks only Online(s), which probably stays true until the connection is torn down later. I want one place that marks the end. It stops the clock every time and sets st.GameEnded once, returning early if the flag is already set. All three paths call it. NewGame's StillShared then also checks !st.GameEnded, so a running deal stops even though the socket still counts as online.

One edge case is a deal that is still running when the end arrives. If guard.IsRunning(Activity::Deal) and TurnCount == 0, nothing playable exists yet, so I clear the table before the end is told, and the half-dealt cards go away. If turns have been played, the cards stay. A test should check each of the three paths in two cases. With a deal under way and no turns, the table is cleared and the deal returns Stopped. With turns played, the cards remain. A second call must stop the clock again without clearing anything.